Page states still reach into the host for its raw page widget just to open dialogs and pickers, and each repeats its own null check. The time-entry dialog on the workers page should be opened through the host itself, as other pages are moving to, so it stays consistent.

Today afficherSaisieHeure asks m_hote for page(), bails out with nullopt when there is none, and hands that widget to SaisieHeureDialog::demander. A comment notes the dialog is not a ModalDialog and sits on the page. Elsewhere, pickers and drawers are being switched to take the host (a shared HotePage) instead of the page widget, contact forms are opened through the host's executer, and code checks present() rather than comparing page() to null. This function should follow the same pattern so no page state depends on page() directly.

I keep the early nullopt return when the host has no page, now through present(), and pass m_hote to demander. That means demander has to accept the host, which probably means changing its signature in SaisieHeureDialog, and that still needs a look. The dialog is still allocated before the await, so ownership is unchanged. A test should check that with no page present the dialog is never built and nullopt comes back, and with a page present the chosen time is returned.